Loading an SRC.TXT search-preset file with a huge tail of values can use a great deal of memory: the whole file is parsed even though only 132 records of three values each are used. Reading should stop once the needed values are in hand.

Right now delimited_values converts the whole byte array to a QString, rewrites CR LF and lone CR as LF, splits the text into lines and collects every value. read_search_presets then uses only the first MaxSearchPresets records, three values each. A file with a long run of commas after the last record builds millions of empty QStrings that are never looked at. The test comment puts that at about 600 MB. I'll give the function an optional maxValues argument, defaulting to -1 for no limit, and have read_search_presets pass MaxSearchPresets * 3. Capping the caller alone would not help, because the list would already be built.

The limit only pays off if parsing itself stops early. So I'll walk the bytes line by line, convert each line from Latin-1 on its own, and check the limit both per line and per value. CR, LF and CR LF must still all end a line, and the empty line between CR and LF counts as blank. Tests should cover a limit inside a line, a limit at a line end, a limit of zero, and lone CR and LF. The preset-limits test gains a 10-million-comma tail.